The participant list is loaded and positioned in more than one place. The main window builds the list SQL and searches for the row to select, and the weighing test fixture has its own copy of that code. The weighing flow also queries the weighed mark with raw SQL. This logic belongs in the participant data model so every caller loads, positions and checks entries the same way, without UI code reaching into the database.

Today the main form's AktualisiereTabellenEintraege resolves -2 to the current key. It builds the text with TeilnehmerListeSql and runs queTNOpen. It then walks from the last row backwards looking for the key and sets the cursor, landing on row 0 when the key is not there. The test fixture repeats this walk with a hand-built filter and order. WiegenAblauf::kennzeichenUnterSperreGleich runs "select gewogen …" through dm().DBSelect itself. I want one method on Tdmtn that takes the display options, the sort expression, the descending flag and a key (with -2 meaning the current row), builds the SQL and positions the cursor. I also want one method that returns the current weighed mark as an optional, empty when the row is gone.

For this, TeilnehmerListeSql and AnzeigeOptionen move under model, and the header includes AnzeigeOptionen plus <optional>. The options form then takes a ResultSet of age groups instead of Tdm1. The form still turns off updates around the load. Tests should check that a missing key lands on the first row and that -2 keeps the current entry. They should also check that an empty list sets row 0 and that a deleted participant yields nullopt.